The benchmark tool reports only one speed ratio, the installer against copying its six files with cp, and buries it inside a long table next to unrelated measurements. The project now tracks four speed ratios, and they should be measured and printed together as their own block at the top of the output, ahead of the rest of the table. There should also be a way (a --ratios option) to run just those four ratio measurements, which takes much less time than the full suite. The remaining table should stay as it is apart from the ratio that moves out.

Right now this file owns all of the process-based timing. `register_installer_run` registers both the installer run (`kInstallerRun`) and the package run (`kPackageRun`). Each one gets an empty folder from `fresh_folder`, places the program there with `place_program` (a hard link, or a copy when the link is refused), calls `::sync()`, times the child with `run_timed`, and removes the folder. `register_copy` does the same for `cp` of the installed files (`kCopyRun`). The `timed` helper applies the common settings: one iteration, `settings.runs` repetitions, manual time, aggregates only. The results table then divides the installer median by the copy median and checks the result against `kInstallerTarget`.

The installer and cp measurements belong with the four speed ratios, which get their own registration and their own printed block. If I leave them here as well, Google Benchmark would register `kInstallerRun` and `kCopyRun` twice and the medians would collide. So this file stops registering them. The package run stays here because it is a table row, printed as "x of the installer". That means the shared machinery has to live somewhere both files can reach: the empty folder, placing the program, sync, the child timing, and the repetition settings. I'm pulling it into a small process-measurement header. Here, the package becomes a single `register_process_measurement(settings, installer_run(kPackageRun, make_builtin_package(settings)))` call. The other option is to copy `fresh_folder`, `place_program` and `timed` into the ratio file. That would let the two copies drift apart, and the ratios would then be measured slightly differently from the package row that compares against them.

The table still reads the `kInstallerRun` median to print the installer row and the package multiple. In a full run that median now comes from the ratio registration, which main always calls before `register_measurements`, so the row still gets its number. In ratios-only mode, main skips the peak-memory measurements, `register_measurements` and `print_table` entirely, so there is no lookup of medians that were never registered. The table's printer drops the copy row, the ratio row and `kInstallerTarget`. The installer row instead points at "ratio 1 above". `kCopyRun` probably still needs to exist as a name for the ratio code, so I'm leaving it in the header.

While I'm in here I noticed that `register_check` calls `run_timed` without a preceding `::sync()`. The header comment promises that every measurement runs after sync() so that no earlier writeback falls into its time, and the installer and copy runs did sync. The check loop should sync before each run as well, so its medians are not inflated by dirty pages left by the write measurements registered before it.

Cleanup changes too. When the work folder is not our own, main removes the installed files' folder and now also the folder the ratio inputs use. Whether the ratio code creates that folder under `settings.work` still needs a look, so that the `own_work` branch removes it along with everything else.

For testing, a full run should list each benchmark name exactly once and end with a zero exit status. The package row should still show a finite multiple of the installer. A `--ratios` run should print only the ratio block, with no table and no peak-memory runs. In both modes, the work folder should be empty or gone afterwards.